When the search band is open and I click calculator keys, the tape changes, but the results don't update: a number I just entered isn't found. Those clicks also move focus to the tape, so pressing Escape there closes the whole calculator instead of the band. I want the results to follow tape edits, and Escape to close the band first wherever focus is.

Today Escape closes the band only through the panel's eventFilter, which calls Close() and then emits Closed so the window can focus the tape. That filter only runs while focus is inside the band. Clicking a key gives the paper the focus. From there, the window's Close command, which is bound to Escape, goes straight to DiscardKeyboardMessages and a queued window close. The results are also a snapshot: nothing searches again when the engine evaluates a key. My plan is to put the close-and-signal pair into one public Dismiss() that both the filter and the Close command can call. The command checks c.search.isVisible() first and returns early, so the window stays open. Keeping Closed in the same place as Close() means the tape still gets focus either way. For the stale results, I add Refresh(), which searches again only when the panel is visible. I connect it to TTapeEngine::Evaluated in WireEvents, so an open band searches again whenever the engine evaluates a key. Search() probably reuses the saved indexes, so a repeat search only prepares the rows that changed.

The test searches "8" and expects "Cap resultat". It then clicks Tecla8 and TeclaMes and expects the new row "Cinta 1 · fila 1 | 8,00 +", with focus on the paper. The first Escape should hide the band and leave the window up. A second Escape, after processing events, should close the window.